The box fog volume renderer does too much work per pixel. For every pixel in the box's screen bounds it computes a depth reciprocal and runs all three slab tests. That holds even for rays that obviously cannot reach the box, because the camera sits beyond one of its faces and the ray points away or runs nearly parallel. The per-pixel loop should be cheaper while the fog drawn stays the same.

In fogvol_box_draw the inner loop first reads zrow[x] and computes z with fx_recip, a reciprocal per pixel. It then runs fogvol_slab on each axis and skips the pixel if a slab rejects or tf is negative. So pixels that end up rejected still pay for the reciprocal. Two cheap fixes follow. The reciprocal moves after the slab tests, since z is only needed to clamp len. Before the slabs I add an early reject. If lo on an axis is positive (the box lies entirely on the positive side of the camera) and the ray's component on that axis is at most 8, the ray never enters in positive t. The same holds mirrored for hi negative with a component of at least -8.

The margin of 8 is meant to match the parallel tolerance fogvol_slab uses. I need to check that value, or the early reject could drop pixels the slab test would accept, and its output would differ. The condition is built from lo/hi signs, which are constant across the row. It stays a per-pixel check because d changes with fogvol_ray_advance. The continue still advances d through the loop's increment expression. A test should show identical framebuffer output before and after, with the camera outside the box on each face and near-parallel rays at its edges.